Loading the IPv4 address ranges for country lookups is slow. The caller blocks while the whole IPRanges table is read and flattened, even though nothing needs a country code until the first lookup. I want that read to overlap with whatever the caller does next, with the first lookup waiting for it only if it has not finished. If the read fails, the table should still come through the normal session later. If the object is destroyed before any lookup, the work should stop promptly rather than run to the end. A session switch made in the meantime must still take effect.

Today `CountryRanges::Load` reads IPRanges synchronously through the caller's `DbSession`. Non-server sessions go through `ReadIpv4`, which runs a plain `SELECT StartIP, EndIP, Code, ValueBits FROM IPRanges` loop into a reserved vector and then flattens it. `UseSession` records the session and path and compares the path with `path_` to decide whether the tables are stale. `TakeTables` moves another instance's tables in while keeping this instance's session. Nothing here overlaps the read with other work.

The read can run elsewhere, but it needs its own connection. The caller's session cannot be shared across threads. I'll add a `ReadAhead` that launches a `std::async` task. The task opens its own session with `OpenSourceSession`, reads and flattens into a fresh `CountryRanges`, and marks `read4_` and `path_` from that connection's `FilePath()`. A server session already streams binary rows and isn't a local file, so that case gives up and returns null. Since this is a single pass, I'll set `mmap_size=0` and a small `cache_size` on that connection so it doesn't hold memory afterward. IPv6 stays lazy as before. This only works when another connection can read concurrently, meaning WAL mode, so the header comment must say so.

Other options are worse. Preloading inside `Load` on a thread would still need a join before returning. Holding the caller's session would race with it. The future-of-unique_ptr design lets me reuse `TakeTables` to adopt the result wholesale. The join point is a private `AwaitAhead`, called at the top of `Lookup` and `Load`. `Load` must call it too, or a pending task could later overwrite freshly loaded tables, or the two would run together.

The tricky part is `UseSession` while the read is in flight. If I applied it directly, the path comparison would run against an empty `path_`, and then `TakeTables` would clobber it. So while `ahead_` is valid, `UseSession` stores the session right away and parks the path in `aheadPath_`. `AwaitAhead` takes the result, moves it in with its own path, then replays `UseSession(session_, wanted)`. The normal comparison then drops the tables if the caller's path differs from what the background read opened. A failed read leaves no tables, so the replay just sets the path and lazy loading proceeds. `TakeTables` also has to drain `ahead_` before assigning, since the other instance's state replaces ours. Draining also keeps the move assignment from dropping a future whose task is still running.

Destruction needs care. Destroying a `std::async` future blocks until the task finishes, so an abandoned read would stall the destructor for the whole table. I'll share an `atomic<bool>` stop flag with the task and have the destructor set it. `ReadIpv4` gets an optional stop pointer and checks it every `kRowsBetweenStops` rows, reading relaxed to keep the loop cheap, and returns false when it is set. Declaring the destructor removes the implicit moves, so I need to default the move constructor and assignment explicitly. The header also gains `<atomic>`, `<future>`, `<memory>` and `<optional>`.

Tests should cover these cases:
- After `ReadAhead`, the first `Lookup` returns the same codes as a synchronous `Load`.
- `UseSession` with the same path during the read keeps the tables, and a different path drops them for a lazy reload.
- `Load` after `ReadAhead` gives the right counts.
- Destroying right after `ReadAhead` returns promptly on a large table.
- A server session, or one that fails to open, falls back to the normal lazy read.